When the profile folder sits on a file system that refuses local sockets, as a network-mounted home often does, the program that holds the profile cannot listen in its folder. It only warns and goes on, so a later start on the same profile never reaches it and cannot hand over. Later starts should still find the running program and bring it to the front, the same way they already do when the folder's path is too long for a socket address. The fallback should depend on whether the folder accepts a socket, not only on its path length.

Today socketName picks one name for each folder. If the socket file inside the folder fits a socket address, that is the name. If it does not fit, the name is keyed by the folder's canonical path in the user's runtime folder. listen tries that one name. If listening fails, it calls removeServer on it in case a stale socket is left behind, tries once more, and if that also fails it warns and deletes the server. handOver connects only to that same name. Because the choice depends on the path alone, a folder whose path is short enough gets its in-folder name even when its file system will not take a socket. The holder then listens nowhere and later starts find nobody.

I don't want to probe the file system ahead of time. Instead I'll keep an ordered list of names: the in-folder name when it fits, then the keyed name, and just the keyed name when the in-folder one doesn't fit. listen goes down the list with the same stale-socket retry for each name. It stays on the first name that works, reports each refusal at info level, and warns only when every name fails. handOver cannot know which name the holder got, so it tries each name in order inside its existing timed retry loop. When a connect times out it moves to the next name. socketName stays as the first entry of the list, so whatever calls it keeps its meaning. The keyed computation moves into its own helper, and the header comment and declarations need updating to match.

There is a cost. On an ordinary folder whose holder is not answering yet, handOver now waits on two connects per round instead of one. That should be acceptable under the overall clock, but it is worth keeping in mind. The keyed name depends on the canonical path, so starts on the same profile through different paths still agree on it. A stale socket at the in-folder name is still removed before moving on, so an ordinary crash does not push a later start onto the fallback by mistake.

The tests should simulate a refusing file system by putting a non-empty directory where instance.socket would go. removeServer cannot clear that, whoever runs the test. The hand-over cases then need rows for same folders, a shared settings folder, and other folders, checking that the first two hand over through the keyed name and that the last runs beside the holder.